The Kassen field has no close-up mode. A player looking at a group view has no way to get nearer to that group and then back out. There should be an on/off toggle in the main menu that moves a group view to that group's close-up framing and returns it when switched off. It matters because the group views give no closer look.

Today KassenField3D has two toggles, attack presentation and overview camera. Each is wired from UpdateMainMenu through lastHit 400 and 401. Camera presets are reached only through MoveCamera, so nothing brings a group view closer. I am adding a closeUp_ flag with a setter and a getter, and the menu flips it on lastHit 1000. The setter does nothing if the state is unchanged. When the current preset is in the group range, 3 to 12 inclusive, it calls MoveCamera again on that same preset over 300 ms. That way the close-up offset is applied through the existing track rather than by snapping the camera. The preset number itself stays the same. MoveCamera still needs to read closeUp_ when it builds the keyframe for presets in that range, and I still need to check this.

The test extends KassenField3DTest. It puts the camera on preset 7, records the distance and turns the close-up on. The test then expects a smaller distance with CameraPreset still 7. Turning the close-up off should restore exactly the original distance, which fixes the reversibility. Presets outside 3 to 12 should be left alone, which could be pinned down later.